An active call today gives no idea of how long a packet takes to reach the buddy and come back, so the app cannot show how laggy the line is. While a call is on, each side should time the round trip now and then and keep a smoothed figure that can be read. It should be unknown until the first measurement. It should start fresh with each call. The figure must also stay correct when the link adds real delay. The tests should cover the new content on the wire and check the figure against a known one-way delay.

The test switchboard hands each content to the other session on a zero-delay single shot, so every exchange in these tests is close to instant. That is fine for signalling and audio. A round-trip figure measured over it, though, would sit near zero and prove nothing. I give the switchboard a delayMs member that applies each way and pass it to QTimer::singleShot with Qt::PreciseTimer. Coarse timers can be off by a few percent, and that would blur the bounds I want to assert. The default stays 0, so the existing tests keep their timing.

On the wire, a probe carries the sender's clock in milliseconds as a 32-bit field after the kind and call id. The peer echoes that field back unchanged. The sender subtracts modulo 2^32, so the buddy's clock never matters. In the CallContent test I round-trip an Echo built with CallContent::probe and a high-bit timestamp, 0xfedcba98, and check that kind and timestamp come back intact. I also check that read refuses the content cut to five bytes (no clock) or with a byte appended, since the session trusts that field.

The session test connects amelia and bertram with 40 ms each way. Right after the call starts, roundTripMs() must be -1. After about 2.5 seconds of running, both sides should have probed at least once, since probes go out every ProbeMs, 1000 ms. Each figure should then lie between 78 and 160. The lower bound sits just under the true 80 ms, which allows for rounding in the smoothing. The upper bound leaves room for timer slack and for signalling that lands on a busy loop. Both sides probe on their own, so each keeps its own figure, and I check both.

Smoothing with a 7/8 weight keeps one late echo from swinging the figure. The reset path has to clear it to -1 so a new call does not inherit the old one's number, and the test checks that right after hangup. Echoes older than the silent-peer window are dropped. A stale echo from a previous call would otherwise show up as an enormous unsigned difference.